Loading a very large sheet, with millions of cells, is slow on some virtual machines. Most of the time does not go into reading the cells. It goes into page faults as the column store's cell arrays and the text pool's chunks fill up, because every 4 KiB page that is touched for the first time costs a fault, and on those hosts a fault is expensive. We want fills of large sheets to avoid paying that per-page cost where the system allows it. Small sheets should behave as they do now, and stored text must read back unchanged.

Today the text pool keeps its bytes in a vector of unique_ptr<char[]> chunks, each 1 MiB (chunk_size is 1 << 20). The column store's stages and columns hold row_numbers, kinds and values in plain std::vector. All of this memory comes from the ordinary heap in 4 KiB pages. When a large sheet fills these arrays, every fresh page faults on first touch, and on some virtual machines that fault cost is larger than the cost of parsing the cells. The fix is to hand out big arrays as whole 2 MiB pages where the system offers them. That means one fault per 2 MiB instead of one per 4 KiB.

I will declare an allocate_large and free_large pair in this header and implement them elsewhere. Small requests go to the heap and large ones get huge pages when available. free_large takes the byte count so the implementation can tell which path a block came from. On top of that pair I build a stateless large_allocator with defaulted equality and a large_vector alias. The column arrays can then switch type with no other change to their code, and sort_rows must use the same alias for its temporaries so the later swap or move still type-checks. For the pool chunks I use a small owning large_block. It is movable so the chunks vector can grow, move-assignment is deleted, and it frees with the size it was created with. I considered madvise on plain heap blocks, but the heap does not guarantee the 2 MiB alignment a huge page needs, so a dedicated allocation path is cleaner.

The pool chunk grows to 2 MiB so a chunk fills exactly one huge page. That needs chunk_shift to rise from length_bits + 20 to length_bits + 21, because the offset field grows by one bit. The number of addressable chunks then halves from 2^18 to 2^17, which still leaves room for a very large pool. own_chunk_from follows chunk_size / 8 on its own, so texts that get their own chunk start at 256 KiB now. A moved-from large_block holds nullptr, and free_large has to accept that.

Tests should store texts whose offsets cross the old 1 MiB mark, and texts at and around own_chunk_from, then read them back byte for byte. They should also fill a column past 2 MiB and check that sort_rows gives the same result as before.